Tests that read export output back with outside programs (LibreOffice, libwmf, qpdf, poppler-utils) quietly skip when the program is missing. Worse, a pdftotext or pdfinfo that fails to start just yields empty text. A missing tool should fail loudly, name the Debian package, and point to scripts/setup. Skipping should be allowed only on request.

Today two test support files each have their own haveProgram, built on QStandardPaths::findExecutable. Each test checks it and calls GTEST_SKIP with a hand-written message, and the messages don't agree on package names. The runProgram helpers only wait 30000 ms in waitForStarted and hand back started = false. The pdfText and pdfPageCount helpers don't even check whether the process started, so a missing pdftotext ends up as an empty string and a confusing assertion further down. I'll move haveProgram into the shared test support file and include that file from both support headers. Next to it go missingProgram, which returns an empty string or a message naming the package; skipMissingPrograms, which reads KORVEL_SKIP_OUTSIDE_PROGRAMS and skips only when it equals 1; and expectStarted, which reports ADD_FAILURE with the process error text.

The tests switch to a KORVEL_REQUIRE_PROGRAM(program, package) macro. It probably fails or skips depending on the environment variable. Its definition in the header still needs to be written. When qpdf and pdftotext are both needed, each gets its own check. expectStarted goes after every raw QProcess start as well. A test should pin down that a missing program fails by default and skips only when the variable is set.